The game can play demonstrations but cannot record them. Players want to record a game they play, with keyboard or joystick, and have it play back exactly as it was played. Recording should keep one input byte per tick, up to the demonstration's length limit.

Today this file only goes one way. applyDemoInput takes the byte stored for the current tick and sets the input flags from its bits. Escape is only ever set there, never cleared. To record, I need the reverse: a byte built from the InputState as the rules read it. That means using right(), left(), actInPlace(), dropBomb() and the rest, not the raw key fields, so the joystick counts too. Fire counts as Space and button 2 as Shift, and a held fire button adds nothing. walkBlocked goes in its bit as well. I keep the byte-building as its own pure function so it can be tested. The recording step calls it when the tick would read its input, right after the joystick sample and after where playback would apply. Once the buffer holds DemoInputSize bytes, it stops.

A test should cover every byte from 0 to 255: apply it, rebuild it, and check it comes back unchanged. It should check each joystick control maps to its byte. It should also check that recording more ticks than the limit stops at DemoInputSize, with the last byte correct. Escape needs care in the shell: playback never clears it, so a recorded game has to keep it set across key-up and a pause.